The rank captions ("A" through "K", plus the two joker captions) are kept in two places: the row table next to the tally code and the window's control layout. The two can drift apart. There should be a single source of truth, the layout's button captions. Card naming, file names and drawn indexes should all read from it.

Right now nameCard reads the caption by indexing rankRows() with row - 1. The same expression appears in the art drawing and in cardPictureFile. That table repeats each caption, button name, picture group and picture count that the layout table or picturesInRow already provide. I'd rather drop RankRow and rankRows() altogether than keep them in sync with a test. The layout is what the user actually sees on the buttons, so the caption should live there. Callers will go through a small rowCaption(row) lookup in layout.h that returns the button's caption. It returns an empty string for an invalid row so it never indexes out of range.

This file only needs to include layout.h and make the call. The jokers are still handled first, so rowCaption is only used for ranks here. Other users have to change too: the art code, the pictures code, the Qt form tests and the card-set loops, which should iterate kFirstRow..kLastRow with picturesInRow. The RankRows test goes away. The layout test should pin each row's caption, check that rowCaption matches it, and check that rowCaption(16) is empty.